The test that checks a data directory which cannot be created is reported at start-up builds its own program context by hand. It wires up its own prompt, sound and status fakes and writes its blocking file with a raw stream. The rest of the suite already goes through a shared session helper and a file-writing helper. This duplication is part of a wider tidy-up of the test rigs. The test should check the same thing, with the same message prefix, using the shared pieces.

Today the test writes "blocked" as a plain file with std::ofstream and calls Session::withTestPaths to get options. It then overwrites defaultDataDirectory with a path under that file, and builds a ProgramContext from a ScriptedPrompt, RecordingSound and RecordingStatus that it declares itself. I would rather build a Session directly. The catch is that withTestPaths always sets defaultDataDirectory to dir / "userdata", so any value the caller set would be lost. I'll make it fill that field only when it is empty. Callers passing empty options keep exactly the old behaviour. This test can then pass its own blocked path through. The settings file and sound directories are still forced to the temp dir, which is what we want. I'm assuming defaultDataDirectory is an optional-like type that tests false when unset. That matches how the test constructs ProgramOptions from scratch.

With the file written through writeFile, the fstream include is probably no longer used here; I'll drop it, but it needs a recompile to confirm. I'll copy prompt.messages() into a local vector once rather than call it three times. The assertion still pins that there is at least one message. It also checks that the first message begins with "Could not create the directory " plus the blocked path plus ": ". The OS-specific reason after the colon is deliberately left unchecked.